The documentation for OvraSDK::startLiveness does not say what happens when the host passes a null presenting controller or a null account, and no test covers either case. Hosts need to know that a null currentVC stops the process with a specific fatal message. They also need to know that a null account gives no result and leaves the user on the camera screen. Both behaviours should be documented and pinned by tests.

Today startLiveness is documented only for the normal path. With verification, the selfie is verified through the account and onResult receives the JPEG and its attestations. Without it, the flow closes first. Nothing tells a host what a null currentVC or a null account does. I want the header to state both outcomes and the tests to hold them. A null currentVC ends the process with "Fatal error: OvraSDK.startLiveness: null currentVC". A null account is accepted, but the completed check prints "Account is required to verify livess image." and never calls onResult. The user stays on the camera screen, and its back action is the only way out. I describe this as it is, not as something to change here, and I quote the console text exactly as it is printed.

For the fatal case I add a death test next to the existing entry test. It builds a sandbox account, calls startLiveness with a null controller, matches the whole message with an anchored regex, and then closes the account.

The null-account case goes through LivenessCheckInternals::presentLiveness inside the flow fixture. I run it for both verification settings, because the docs imply the account matters even when verification is off. It captures the console once, and each run runs the camera and waits for the line. It drains the main queue and advances past a transition, then checks that no result arrived and the title is still "Liveness camera". Finally it taps Back twice and expects nothing to remain presented. Clearing the capture between iterations keeps the second run's wait honest.